The art, stage and generator sources do not follow the project's formatting style. Pointers and references sit against the variable name (`const std::string &path`, `FILE *f`) instead of the type, lambda bodies open on the same line, and the long literal tables are packed by hand with uneven padding. The formatter therefore rewrites these files on every run, so unrelated edits show up as noise in review. I want these files brought to the style the formatter produces, with no change in behaviour, so that running it over them changes nothing.

Right now the art image test file puts `*` and `&` next to the name everywhere: the `ReadManifestFile` declaration, `DecodePng`, `Images`, `Get`, `CelW`, `ReadText` and `DefinedNumbers`, and each range-for over entries, strips, sizes and directory iterators. The lambda that fills the static `images` map opens its brace on the same line as `[]`. The button-strip table and the panel-size table hold three or four entries per line, spaced by hand, and the spacing does not stay consistent once names like `BUTTON_CREATE_CANCEL` appear. The `exact` cel-count map and the `colours` array wrap at arbitrary points. The help-page loop breaks its initializer list in the middle. None of this is a bug, but it is not what the formatter produces, so the file never comes out of a format run unchanged.

The cause is style drift. The code was written to a different convention than the one the formatter enforces, and the hand-aligned tables cannot be kept stable once entries vary in length. The same drift probably shows up elsewhere: the dialog drawing code, the stage-file tests and the generator's recipe tables all use the `cairo_t *cr` and `const Stage &s` form and hand-packed arrays.

I plan to run the formatter over the affected files and accept its output rather than fix spacing by hand. Hand edits would only match the tool by accident and would drift again. The change has to be purely cosmetic. Every string, number and tuple in the tables must survive exactly as it is, because the tests compare those literals against decoded images. A reordered or dropped entry in the strip table would quietly weaken a check.

The tables need a close look. The strip and size arrays end with a trailing comma before the closing brace. That probably makes the formatter put one entry per line, which yields a long but easy-to-read list. The `exact` map and the `colours` array have no trailing comma, so they come out bin-packed in aligned columns instead. I am fine with both results and will not add or remove trailing commas just to force one layout. I also want to check the nested ternary that chooses a world palette in the dialog code. The formatter realigns its `?` columns there, and I need to confirm that it only moves whitespace and does not regroup the operands.

The structured bindings (`const auto& [id, cels]`), `auto` range loops and the `for (const std::string& out : {a, b})` loop in the reproducibility test all take the new pointer and reference placement without any change in meaning. Comments such as "the effect grows from the bottom of its cel" stay where they are. I should also check the other files the formatter touches, including the sound-name table and the font recipes, in the same way: identical tokens, new whitespace.

No new test is needed, since behaviour does not change. What pins this down is that the existing art, font, stage and generator tests still pass with the same expectations, and that a second format run over these files is a no-op. I will also compare token streams before and after, ignoring whitespace, to be sure that only layout changed.